Expanding an archive into a target folder misbehaves when that folder already contains links. A symlinked working file is skipped instead of being refreshed. A hard-linked file is likely written through, changing the other name too. A directory link inside the target can carry a member into a folder outside it. A member whose name resolves to the archive being read, even through a hard link, can overwrite that archive. Error messages also print raw control bytes from member names. Expansion should replace only entries inside the target, refuse members that would land elsewhere or on the archive, and show names printably.

Today, when a working file in the target is a symlink to something outside, expansion fails to create it. With ExceptionOnFileError off the member is skipped and the stale link stays. With it on, a std::system_error is thrown. The existing test only checks that the victim behind the link keeps its contents and that the run with ExceptionOnFileError on throws std::system_error. Nothing covers a hard link, which opens as an ordinary file and shares its data with the other name. Nothing covers a directory symlink in the middle of a member path such as "docs\PackManual.pdf". Nothing covers a member that names the archive currently being read.

The cause is that members are opened and written in place at their final path, so every link on the way is followed. I plan to have each member written to a temporary file beside its destination and renamed over it only once it has decoded in full. The other changes fit this: a damaged member now leaves the previous file untouched, with no temporary left behind. A rename replaces the directory entry itself. A symlink or hard link at the final name is therefore swapped for a fresh regular file, and victim.txt and linked.txt keep "keep" and "keep too". That beats the current skip-on-error behaviour, which left the target stale and never noticed hard links at all. A directory link higher up in the path cannot be handled the same way, because renaming into it still lands outside. Such a member has to be refused: it throws when ExceptionOnFileError is set and is skipped otherwise, and "elsewhere" stays empty in both modes.

For a member that names the archive, comparing names is not enough, since "alias.apl" is a hard link to "pack.apl" under another name. I intend to compare file identity, meaning device and inode from stat, between the open archive and the would-be destination. A match raises a dedicated exception before anything is written. The test runs both spellings and checks that pack.apl is still byte-for-byte the archive it was built from.

Messages for refused names currently quote the name with NUL bytes turned into '?'. Other control bytes, escape sequences and high bytes pass through untouched. I will route names through a helper that keeps printable ASCII from 0x20 up to 0x7E and writes every other byte as a backslash, x and two uppercase hex digits. The unsafe-name test should then expect that form rather than rebuilding its own '?' substitution. A direct check with an ESC/BEL sequence plus 0x7F and 0xE9 fixes the exact output, including that a literal backslash is left as is.

Ordering matters for the links test. Members are processed in sequence, so with ExceptionOnFileError on, the image and report are already replaced before the docs member throws. The assertions after the throw should read the new contents and confirm the old symlink is gone. The second run with the flag off must not throw and must still leave "elsewhere" empty. It also needs a look whether a hard link to a file outside the target should count as an error. I am treating it as something simply replaced.

Beyond this test file, the extraction code needs the temporary-and-rename path and the directory-link check. The archive identity comparison is also needed, along with the new exception classes and the printable-name helper in the safe-name unit. The container tests for damaged members and size mismatches should be looked at again so they match "the old file stays" rather than "corrupt data stays on disk".